When the program gets SIGTERM or SIGINT while a start-up dialog is open (the connection, register or login dialog), it does not stop. The dialog closes as if the user had cancelled it, and start-up carries on: the next dialog opens, message boxes may appear, and the phone window can come up without a logged-in account. A quit signal should end the program where it is, with no further dialog, box or window and no registration state saved. This should also hold when the tests create several application objects in one process.

EndMessageLoop answers a quit signal, and also the exit command, by calling exit(0). That ends every running event loop, including the nested loop of a modal start-up dialog, which then returns a "rejected" result. InitInstance cannot tell this apart from a user cancelling. It ignores the connection dialog's result and runs RunRegisterDialog next. If the login dialog inside LoginAtStartup is cancelled, start-up carries on to BuildLocalAddress, the login notice box and CreatePhoneWindow. So a SIGTERM during start-up gives the user the next dialog, or a phone window with no account.

Looking at return values alone will not work. The connection dialog's result is not used, and a 0 from the login dialog is also an ordinary cancel after which start-up is meant to go on. What I need is to know that a quit was asked for. I will have EndMessageLoop record it in a member, m_bQuitRequested, before it calls exit(0). InitInstance checks that flag after each point where a nested loop could have run: after RunConnectionDialog, after RunRegisterDialog, on the register-then-login path, after the installed-path LoginAtStartup, and after the login notice message box, because that box runs a loop of its own. Each check returns false before anything further is shown or stored, so AlreadyRegisterNew stays at -1. Putting the flag in EndMessageLoop means the exit command sent through the instance channel during start-up is handled the same way.

There is one more thing to fix before this can be tested. InstallQuitSignals currently returns early when g_signalPipe is already open. The pipe is global and outlives the application object, so a second CPhoneApp in the same process never gets a QSocketNotifier, and signals sent to it are never seen. The condition should create the pipe only when none exists yet and still attach a notifier to it every time.

The test should raise SIGTERM from inside the fake factory's dialog methods. It then spins a QEventLoop, with a 5-second timer as a fallback, and returns 0, which is what a real modal dialog does when its loop is ended from outside. I will cover all three places. A quit in the connection dialog should mean only "connection" is recorded. A quit in the register dialog should record connection and register, show no message, and leave AlreadyRegisterNew at -1. On an installed setup, a quit in the login dialog should record just that login call, leave the window unshown and leave the user not logged in.